Some pages of the form are only built the first time they are shown. When one of these pages is built after the language file has been read, a caption that copies its text from a component on another page that is not built yet stays untranslated. Every line should reach its control, whatever order the pages are built in.

In applyLanguage, a copy-caption step works in one of two ways. It reads the text from the string table when the step names one. Otherwise it looks up the source component with find and takes its captionOf. If the source lives on a page that is not built yet, find returns nothing and the target keeps its default text. The arming input's boxes copy from the connection page's event boxes in exactly this way. The source has no live widget, but its text still exists in the file, because some step in lineTable gives that component its caption from a line of its own. So as a fallback I look up that step by target name, matching Op::Caption or Op::Framed. Then I take lines.value at its line, wrapped in framed when the op is Framed, so the result matches what the source would show once built.

I could build the source page first, but that is heavier and has side effects. A test should select the node whose page copies its captions, in this case node 12. It should check that a plain caption and a framed group caption come through, and that the tree text is not applied a second time.